The raw file I/O benchmark judges our reader against a plain awk pass over the same generated file. It does this only by wall-clock time: ratio_to_awk, with a target of at most 1. On a busy or shared machine, wall time for both the awk pipe and our read swings with whatever else is running, so the ratio flaps around the target and tells us little. We want the same read-versus-awk comparison also reported in processor time. That figure is steadier under load and would let us decide whether the reader really meets the target. The existing counters should stay as they are.

Right now BM_AwkFieldCount starts awk through popen for each iteration and times each run with steady_clock. It stores the mean in gAwkSeconds. BM_ReadRawJob times readRawJob the same way and sets ratio_to_awk to gReadSeconds / gAwkSeconds. Both numbers are elapsed time. Scheduling, other processes and the pipe setup all feed into them, so the ratio is noisy on a loaded machine. That noise matters because the reader itself is being tuned right now: field parsing now walks the line in place, and the line buffer is now managed by hand. We need to tell a real gain from jitter.

Processor time is the fairer measure, and getrusage already gives it. The awk work happens in a child process, so its time appears under RUSAGE_CHILDREN once the child has been reaped. pclose waits for the child, so I expect each finished iteration to be counted there. For our own read, RUSAGE_SELF is the right source. I'll write one small helper that adds ru_utime and ru_stime, seconds plus microseconds, into a double. It takes the `who` value as a parameter so both benchmarks can share it. For awk I'll take one child-CPU snapshot before the loop and one after, then divide the difference by the iteration count. Sampling around each pclose would work too, but the children figure only grows, so one difference is enough. For the read I'll sample RUSAGE_SELF around each iteration, the same span the wall timer covers, and sum the results. I'll store the per-iteration awk CPU in a new global, gAwkCpuSeconds. I'll also report it as awk_cpu_ms so that the number behind the ratio can be seen.

I'll keep the wall-clock ratio_to_awk exactly as it is and add cpu_ratio_to_awk beside it. Replacing the old counter would break comparisons with earlier runs. Wall time is also still what a user actually waits for.

There are some edge cases. RUSAGE_SELF covers the whole process, including any other threads, so a background thread in the library would inflate the read's CPU figure. That is probably acceptable but worth keeping in mind. The child figure covers every reaped child, and that is why I take the difference around the loop rather than the absolute value. getrusage has microsecond resolution, and on some kernels the accounting is tick-based, so a single short iteration could read as zero. Summing over the iterations helps with that. The new ratio depends on the awk benchmark running first, just as the wall ratio already does. It should be guarded by gAwkCpuSeconds > 0, so that running the read benchmark alone, or with a filter, skips the counter instead of dividing by zero.

The header comment listing the counters needs updating to name cpu_ratio_to_awk, and to make clear that ratio_to_awk is wall clock. To check the result I would run the benchmark and confirm a few things. awk_cpu_ms should be nonzero and roughly in line with awk's wall time. cpu_ratio_to_awk should appear only when the awk benchmark has run. Under an artificial load, the CPU ratio should hold much steadier than the wall ratio.